When a load waiting for another program to finish writing a model is dropped by an unload, a served request or closing the session, the waiting status and stop button can linger, and a stale stop can hit a later load. Also, a failed or stopped pick should leave the chat with no model.

Today, three places drop the current load by hand: the destructor, unloadModel and startRequest. Each bumps m_loadSerial. The first two also set *m_loadCancel, but startRequest does not. None of them calls endWriterWait, so the "Waiting for another program…" state and m_stopWriterWait outlive the load they belong to. The stop lambda itself bumps the serial, cancels, ends the wait and reports LoadError::stopped(). Pressed late, it would therefore abandon whatever load holds the slot by then. I'll pull the bump, cancel and endWriterWait into one abandonLoad and use it in all those places. The stop lambda will capture the serial at wait time and do nothing if it has moved on. A dropped load's `done` is not called from abandonLoad.

In the destructor, listeners may be half torn down, so I'll clear m_stopWriterWait before abandonLoad so the wait ends unseen. Separately, loadModel resets m_chatChoice first, so a pick that fails leaves no chat model. A test should check that a send after a failed pick gets the no-model note and that loadedModelId is empty.